The chart layout reads its display mode from a field stored on the cast data. That mixes a window/view choice with the data of one cast. The mode should be passed to chart layout and axis selection as its own input, so the cast data holds only profiles and ranges. The fuzzer and the tests then need to supply the mode explicitly.

Right now `ChartInput` holds a `CastData&`, and both `selectAxes` and `FrameBuilder` branch on `data.displayMode`. `FrameBuilder` uses it to decide `rightLabels_`. `CastData` also carries other view state: `displayMode`, `currentBaseName` and `filterEnabled`. That state belongs to the session or window, not to a cast. I'm moving the mode into `ChartInput` as a value field right after `data`. `selectAxes` takes it as a parameter. I'm not doing a mode getter on the data, because that would keep the coupling.

Every aggregate initializer of `ChartInput` shifts by one field. So the fuzzer, the benchmarks and the layout tests all need updating. The fuzzer keeps consuming the same integral in the range 0 to 2, but into a local `mode` instead of a field on the cast. The test helper `layout` gains a defaulted `DisplayMode::Raw` parameter. The tests should pin down that Average mode suppresses the right-axis labels and that Fitting mode keeps its legend. This way the mode reaches layout only through the input and not through `CastData`.